The client caps each connection's unread incoming data with a fixed memory budget. Large or concurrent transfers that push past that budget can fail or stall instead of simply slowing down. Transfers of any size should complete normally on a connection.

Today `New` builds a named `grpc::ResourceQuota` sized at 32 << 20 bytes and attaches it to the channel arguments. The comment says the intent is to make flow control push back so a long stream holds constant memory. A resource quota is not just a window hint, though. It is a hard memory budget shared by everything the channel allocates, probably including per-call buffers, not only unread stream data. When that budget runs out, gRPC probably does more than shrink the receive window: allocations can fail or calls can be ended.

I'm dropping the quota and its include rather than raising the number, because any fixed cap is a guess that some workload will exceed. Ordinary HTTP/2 flow control already limits in-flight data per stream. Retries stay disabled and proxy handling is untouched. Any test or docs that assumed the 32 MiB bound need a look. A test should push a stream well past 32 MiB, ideally alongside concurrent streams on one connection, and confirm every call completes without error.